After a large MIDI file is opened and its document screen is closed, the app keeps holding the memory of that document, possibly hundreds of megabytes, until something else changes. The browser keeps the last sequencer alive, the audio engine's render side may still hold the piece, and the heap does not hand freed pages back to the system. Closing a document screen should let go of what it showed and played, unless a piece is still playing, so that memory use drops back soon after.

Today viewDidDisappear on the document screen closes the document. On success it stops the browser's sequencer and clears isPresenting. The browser still holds `sequencer`, though, and the screen keeps its document bytes, events and circle view. Even once the sequencer goes, a pre-render observer captured the piece. The engine only frees retired render plans at the next graph change, so the piece outlives removal of the observer. On glibc, freed pages also stay with the process until malloc_trim runs.

The screen gets a hook that releases its idea whether the close succeeds or fails, and also when it has no document at all. The browser then receives documentScreenClosed. There I drop `sequencer` unless it is still playing. I keep only a weak_ptr to it and poll on a 0.05 s repeating timer. Each tick waits for the weak_ptr to expire and then calls a new engine method, releaseRetiredPlans, which collects retired plans and reports whether only the newest plan is kept. After 20 ticks, about a second, I give up waiting and trim anyway, because a render thread that has stalled must not keep the timer alive forever. The timer holds a weak reference to self so it does not keep the controller alive. A second close invalidates any earlier timer. Polling is simpler than having the render thread signal back to the main thread.

Tests should pin down the following. releaseRetiredPlans returns false while the render thread still uses the old plan, and the captured object stays alive. After the next render cycle it returns true and the capture has expired. The document test should check that the data, the events and the content view's delegate are cleared, and that the browser heard of each closed screen.